A purchase changes two save files: the coin balance lives in the stats file and the bought item in the shop file. They are saved one after the other, so a crash between the two can leave coins spent with nothing owned, or the reverse. There is also no kept copy of the last version known to be whole. A damaged file is read only in part and then silently overwritten by the next save. Purchases must survive a crash at any point, a whole copy must always exist, and a damaged file must never be overwritten.

Today `SaveFileAtomic` writes a temporary file, syncs it, renames it over the target and syncs the folder. A `CrashPoint` follows each step. The only test hook is `exitAfterStep`, which stops every save at one kind of step. So a test can stop all saves after the rename, but not "the second save's sync" or "right after the first file is done". That is exactly the gap a two-file purchase falls into. The text readers can't tell damage from an early end either: when `ScanInt` fails they just stop.

The grouped purchase save is built elsewhere, with a journal and a guard that stats and shop now call. This file has to supply the primitives for it. It needs a backup write, a way to remove a finished journal, a way to refuse saves to a file judged damaged, a crash hook that can land on any single step, and a scan helper that says whether a failed read met the end or a stray byte.

For the backup I keep `<path>.bak` beside each file and write it only after the main save has fully succeeded. That way the backup is always a whole version. I could copy the finished file's bytes instead, but running the same writer a second time avoids reading the file back. The catch is that the writer must give the same output both times. A failed backup does not fail the save, because the main file is already whole. `SaveFileBackupName` returns false for an empty path or a name that would be cut short.

Protection is a small fixed table: `PROTECTED_MAX` entries of 512 characters each, compared with `strcmp`. The check sits in the same early-failure branch as a bad temporary name. A refused save therefore bumps `saveFailures` and never touches the file. When the main path is protected, `SaveFileAtomicWithBackup` returns before it writes the backup, so the backup stays as it was. A null path clears the table for tests. The table has limits. A path longer than the slot is not recorded, and neither is a ninth path. The callers' paths need a look to be sure they fit.

`SaveFileRemove` tries `remove`. If that fails it still reports the file as gone when the file can't be opened for reading. Because of how `SaveFileOpenRead` works, that probably also covers a name that exists but is not a regular file. When the file is gone it syncs the folder and hits the new `SAVE_STEP_REMOVED` crash point. The count hook decrements on every `CrashPoint` call, across all saves and removals, and ends the process when it reaches zero. Negative values turn it off. `ScanAtEnd` is just the inverse of `ScanSkipSpace`. The header needs the new declarations and the added enum value.

Tests should walk the count hook from 1 upward through a whole purchase save. After each stop they should reload and check that balance and goods agree. They should also check that the backup matches the main file after a save, that a protected path refuses the save and raises the failure count, and that removing a missing file returns true. The backup name should fail when the buffer is too small. `ScanAtEnd` should be true on trailing white space and false on a stray byte.